Several forms each carry their own small helper for placing a child widget at a position given in twips. Some also carry their own helpers for a text-sized label or a right-aligned number box. The copies differ only slightly: some take a QRect, others take four integers. They have to be kept in step by hand, and any fix to one copy has to be repeated in the others. I want a single shared way to place widgets in twips that every form uses. Every widget must land on exactly the same pixels it does today.

In FrmAverage, an anonymous-namespace function `place(QWidget*, const QRect&)` calls `setGeometry(twipsToPixels(twips))`. It positions the side panel from `PanelRect`, the `Bunruicheck` and `Averagecycle` lists, the repeat, start-date, end-date and max-value line edits, the two series check boxes and the `graphdrawer` button. FrmQuartan and ReceiptThreeDGraph each define a `place` taking x, y, width and height as separate integers. PanorelView has the same, plus a `label` that moves and `adjustSize`s a QLabel and a `numberBox` that builds a right-aligned QLineEdit.

None of this is wrong on its own. The problem is duplication. The copies also convert in two different ways: some convert the whole rect at once, others convert each component. Anyone reading one form cannot tell whether its placement matches another's without comparing the bodies.

I plan to add one shared header of twips-based widget helpers. It will hold a placement function in two overloads, one taking a QRect and one taking four ints, so every existing call site keeps its argument shape. It will also hold a label helper and a number-box helper matching PanorelView's versions, since those have no counterpart elsewhere. Each form includes the header, drops its local copy, and calls the shared function under a `widgets` namespace. The form-specific helpers stay local because they do more than plain placement. FrmAverage's `label`, for example, sizes a label to its text but ends it before a right edge. ReceiptThreeDGraph's `placeLabel` also stays. I considered forcing every caller onto a QRect, but that would mean rewriting the integer call sites in FrmQuartan and ReceiptThreeDGraph, with no gain.

The main risk is rounding. The QRect copy relies on the `twipsToPixels(QRect)` overload. The integer copies in PanorelView and ReceiptThreeDGraph convert x, y, width and height independently. FrmQuartan's integer copy wraps its arguments in a QRect and converts that. I still need to check how `twipsToPixels(QRect)` is implemented. If it converts the four fields one by one, the two approaches agree. If it converts corners and derives the size from them, widths can differ by a pixel. To be safe, the int overload should keep exactly one of today's behaviours. Which one it keeps will change pixels for whichever forms used the other, so I need to compare the two approaches before choosing. Some values deserve checking: FrmQuartan places `m_kaisetuDsp` with a zero width and height, and ReceiptThreeDGraph computes a width as `3000 - 60 - 360`. A few layouts, such as the "narrowed by a pixel" number box in PanorelView, were clearly tuned by hand and must not shift.

Other changes are mechanical. Each form still needs `Twips.h` if anything else in it converts twips; FrmAverage probably does for its label helper and the repeat-box width arithmetic. The new header should be added to the build wherever headers are listed. Any other form that defines its own `place` should probably move over as well, which needs a search across the project.

A test should build each affected form and check the pixel geometry of a few named children against the twips values converted by hand. In FrmAverage that means `sidepanel` at `PanelRect`, plus `repeattext` and `graphdrawer`. PanorelView's `Sizeval` and `Xfixsize` should be checked the same way, along with FrmQuartan's `MonthCombo`. The test should also confirm that the shared number box is right-aligned and vertically centred, and that a shared label is sized to its text.